When the temp disk refuses a write while a job is being recorded, the retry prompt is meant to say where space ran out. It takes the first two characters of the temp file's name as a "drive", which means nothing for our paths, and it runs straight into the next sentence. The prompt should name the full folder holding the temp spool file, on a line of its own. The output-buffer tests must also follow the spooler, which now keeps a job's bytes out of its output name until the job ends well.

The prompt check in AFullTempDiskAsksToRetryAndCancelFailsTheJob builds its expected text from substr(0, 2) of pdev_->reorder.pFile->wszName. The renderer's WriteThrough does the same with its two-character WCHAR drive array. For a temp file under the state directory this gives a fragment of a path, not a place a user can free up, and there is no line break before "Disk drive may not have enough space." I'm changing the renderer to pass the folder of the spool file, cut at the last slash or backslash, to ShowSpoolWriteError. The test has to expect that folder followed by "\n". I'm also pinning the folder itself: pxl::HostPath of it should equal pxl::StateDir() plus "/temp". That needs kernel/file.h and kernel/state_dir.h, and it tells us the prompt names the real temp folder and not just whatever string the test derived. The remaining expected text and the "Warning" caption stay as they are.

The second need comes from the spooler. StartDocPrinterW now opens a hidden working file beside the output name. WritePrinter appends to that file, and it is renamed to the output name only when the job ends well. The Delivered() helper stats JobOutputPath(job_) while the job is still running, so it would read the old file or nothing. It should stat pxl::spooler::JobWorkingPath(job_) instead. That returns the working file while this process has the job under way and falls back to the output path afterwards, so the counts the buffer tests compare keep measuring bytes that have actually reached disk.